The preset lists cannot be used without the whole preset file manager. Each list object holds a reference to the manager, the background list check reaches through it too, and the lists' own documentation only says "see PresetFileManager". In practice the lists need much less: the roots, the reading and checking of preset files, the state lock and the settings. Other parts, such as the host's program list, should be able to work with the lists directly. The lists should stand on their own, with narrow dependencies, and be documented where they are declared.

Right now PresetLists is built from a PresetFileManager plus the roots, the state lock and the settings. Every summary lookup in scan, listNames, checkListsNow and both dropListedNonPresets overloads goes through presetsummaries with the manager as the key. The PresetListCheck member is built from the manager as well. Its shared state holds a Lease<PresetFileManager>, and its thread asks the manager for the summary cache, for each file's summary, and for the extension when it clears stale temporary files. The manager is only the door to the summary cache and the file checking. Keeping it as the dependency ties the lists to everything else the manager owns, and anything that wants the lists has to take the manager too.

I'll replace the manager with a const PresetFileChecker reference, stored next to the roots. The summary functions take it where they took the manager, and the roots already supply the extension that listNames uses. That makes the constructor (roots, checker, lock, settings). I'm putting roots first because they come before the checker in the members, and member order matters here. listCheck stays the last member, because its thread may reach the lists until stopChecking is called. It is now built from *this and the checker. Both are already set by the time it is constructed, since checker is declared before it.

Inside the list check, the lease now covers PresetLists instead of the manager. The checker sits beside the lease in Shared, and the thread reaches it only inside a use of the lease. That keeps the old promise that nothing reaches the owner's code after stop() takes the lease back. The thread keeps its summary cache pointer between files; the comment about it should now name the checker's cache. For the tidy step, the extension probably comes from the roots, so the list check's file needs the roots and lists headers.

Because the manager no longer documents refreshUserList, followUserFolder, checkListsNow and the two dropListedNonPresets overloads, that text moves onto PresetLists itself. I'll cover which thread each runs on, whether it opens files, and that the overload taking found leaves alone a file that is a preset again. I'll also add getStateLock, so callers that used to get the lock from the manager can ask the lists. HostPrograms changes as part of this: it takes the roots, the lists, the current preset and the file operations instead of the manager. Its documentation should speak of the preset lists, and any other former users of the manager's list calls still need a look.

A test should build PresetLists from roots and a checker alone. It should call followUserFolder on a folder holding one real preset and one file with the extension that is not a preset, then checkListsNow, and see only the real preset remain. A second test should call stopChecking with a check pending and then see that no list changes afterwards.